On the doctor's schedule grid, tapping a fully booked half-day does nothing today. Patients want to watch such a half-day and be told when a place frees up, and they want the grid to show which full half-days they are already watching.

RVScheduleGrid::halfDayToOpen looks up the button key in m_byKey and returns the schedule only when stateOf is State::Open. Otherwise it returns nothing, and the tap handler in the doctor controller then simply stops. To offer a watch, the controller needs the same lookup restricted to the fully booked state. I'd rather not duplicate the find-and-check logic or let the controller reach into m_byKey. So I'll pull the body into a private halfDayIn(key, state), keep halfDayToOpen as a thin call with State::Open, and add a public halfDayToWatch that passes State::FullyBooked. The header needs both declarations.

Edge cases: an unknown key still yields nullopt. An open half-day must not come back from halfDayToWatch, and a full one must not come back from halfDayToOpen, so the tap path keeps trying open first. Tests should pin down these four combinations, plus a key with neither state, for example a stopped half-day, returning nullopt from both.